Fuzzing found log file headers whose device count is negative. Loading such a header should treat it as having no devices, with the rest of the header, such as the creation time, still read correctly. It should not misbehave on a corrupt count.

In CLogFileHeader::Serialize the loader reads the device count as an int32_t. It throws CNotSupportedException when the count is above kMaxDevices, then loops reading one CString per device. Nothing handles a count below zero. The loop itself would run zero times, but the raw negative value stays in `devices` after the check. Anything later in the function that uses it probably sees a value no valid file could hold, so that still needs a look. I am adding a clamp to zero straight after the upper-limit check. That keeps "read as none" in one place. Zero and in-range counts behave as they did, and counts above five still throw.

I could reject negatives with the same exception, as the upper limit does. But a negative count names no devices to lose, so reading it as none keeps an otherwise intact file loadable.

The test builds a zero-device header and overwrites the four count bytes, which sit just before the trailing 16-byte creation time, with a negative value. It should check that m_astrDevices is empty and that m_creationTime still equals the expected CSystemTime. That proves the stream stays aligned past the count.